When an EPANET .inp file is imported, its [CONTROLS] and [ENERGY] sections are thrown away and only counted as skipped sections. The time-based data they carry should be kept, so that imported networks can be simulated over time rather than losing those rules.

Today the parser's section table maps only a fixed set of headers. Anything else, [CONTROLS] and [ENERGY] included, falls into Section::Skipped, and ReadRecord only bumps skippedSections for it. The importer can't reach control lines or energy settings at all. I want the parser to keep both sections as raw records, the field list plus the line number, in m_file.controls and m_file.energy. Interpreting them belongs to the importer's time handling, not the tokenizer. Giving each its own typed record struct is the alternative, but control syntax varies a lot and later error messages need the line number, so raw fields are the simpler choice. Other unknown sections such as [RULES] and [REACTIONS] still go to skippedSections.

I'll add Controls and Energy to the Section enum and to the header map next to [VERTICES]. The existing test used [CONTROLS] and [ENERGY] as its examples of skipped sections, so it needs to switch to [RULES] and [REACTIONS]. It should then check that one control line is kept with six fields and the correct line number. The GUI report check probably needs to change too, from listing [CONTROLS] as skipped to reporting the number of controls kept.